When a meter's clock is wrong, downloaded data sets start at impossible dates, such as far in the future or before 2000, and nothing tells the user why. The user should get a short hint that names the meter clock as the cause and says how to set it. A small drift from the computer's clock should not set off the hint.

The data-set starts come from the meter as DateTime values, counted in days since 30 December 1899. Nothing checks them against plausible bounds. A wrong meter clock only shows up as odd dates in the list of sets. I'll add a pure function, MeterClockHint. It takes the set starts and the current time and returns either an empty string or one message. Keeping it pure means it doesn't need the meter or a widget, and a test can drive it with fixed dates. The lower bound is 1 January 2000 (36526 days). The upper bound is now plus an hour of slack, because two clocks that are each only slightly off shouldn't count as wrong.

I'm making this a single hint rather than one per set, so it returns on the first bad start. The text names the menu path, the --setup-menu start option and "kor57-cli set-clock". This fits the new status-bar message sink better than a modal box, though the caller that passes the hint to showStatus still needs wiring and a look. Tests should cover these cases. An empty span gives an empty string. A start exactly at 2000 passes, and one just before it fails. A start at now plus 1/24 passes, and anything beyond that fails.